Forked children, like the clip probes and poster grabs, are ended by wall-clock time alone. On a machine busy with other work, a child that is waiting rather than computing can run out of time and be killed, and the result is lost even though nothing was wrong with it. A child should instead be held to the processor time it actually uses. A much longer wall-clock backstop should still end one that hangs without computing. Forked functions and started programs should be limited the same way, and the tests should prove both limits work.

Today `plat::ForkedRun::Start` takes a work function, the size of the shared block, and one duration: a wall-clock time limit. It can also take an address-space limit. The test for it runs each case with a one-second limit and waits three seconds. It checks that a child filling the block is done, and that one reporting failure, crashing, or sitting in `pause()` past its limit comes back failed. Nothing tells a child that burns the processor apart from one that simply has not been scheduled. Both are ended at the same wall-clock instant.

That is the cause of the lost results. Processor time is what a runaway decoder actually spends, and other load on the machine does not eat into it. Wall time is still needed, though. Without it, a child blocked on a pipe, a lock or a device would never end, and neither would one whose forking thread has gone. I want `Start` to take one limits value, `plat::ChildLimits`, that combines the two. Its fields are `cpuTime`, `wait` and `addressSpace`, and the same struct serves programs too. The separate duration and address-space arguments go away, so a forked function and a captured program are described alike. Callers that think in processor time build the value with `ChildLimits::OfCpuTime`, which sets the backstop several times longer.

I could keep a wall-clock argument and bolt on an optional CPU one, but then every caller would have to keep the two consistent. The clip code and the page workers would each invent a ratio. One struct with one way to derive the backstop avoids that, and it matches what the program runner already sets up with RLIMIT_CPU.

Every other call site in this test has to move to the new form. The pid-capturing child and the child that must end with its host only need a wall limit, so they pass `ChildLimits{.wait = 30s}` and `ChildLimits{.wait = 60s}`. That leaves `cpuTime` at zero, meaning no processor limit. The address-space cases pass `.wait = 5s, .addressSpace = c.limit`. Designated initializers must follow declaration order, so the fields have to be declared `cpuTime`, `wait`, `addressSpace` for these to compile.

The case table gains a limits field with two presets. The tight one has one second of processor time and one second of wall time. The patient one keeps one second of processor time but allows a minute of wall time. The existing cases use tight, and the paused child becomes "waits past its backstop". Two new cases use patient. In the first, a volatile counter spins forever and must come back failed; that can only happen through the processor limit, since SIGXCPU comes at the soft limit and SIGKILL one second later at the hard one. In the second, the child sleeps two seconds, longer than its processor time, then fills the block. It must come back done, which shows that waiting is no longer punished.

The wait becomes `c.limits.wait + 2s`, so a patient case never fails just because the parent stopped waiting too early. For patient cases I also measure steady-clock time from start and require it to be under half the backstop. Otherwise a spinning child ended by the sixty-second alarm would pass for the wrong reason. One edge matters here: the backstop is an `alarm` in whole seconds, rounded up and at least one, so the parent's own wait always ends before it does.